When Tarv is quitting, a tool run that was still queued waiting for a thread gets started anyway, even though its stop has already been signalled. Once stopped, ProcessRunner::run should launch nothing and report that Tarv stopped waiting for the tool. That way shutdown doesn't spawn fresh child processes.

Today ProcessRunner::run only consults `stop` while it waits on the child. It opens the pipes and starts the process without checking first. A call that was queued behind busy threads can reach run after Tarv has begun quitting, and it then launches a child that will just be waited on and abandoned. So I check `stop->isStopped()` at the very top, before opening the pipes, and return an empty output with a message that Tarv stopped waiting for the tool. The message should probably match the wording used when a stop ends the wait, so callers treat both cases the same. I'd rather do the check here than in each caller, because every caller already passes `stop` into run. A null `stop` keeps the current behaviour.

The header comment on run needs a phrase saying it starts nothing once stopped. A test should pass an already-stopped WaitStop and assert that no process is spawned and the stop message is returned.